When a smooth skin cannot be bound, the import abandons it partway through, and by then it has already changed the file's data. The control points of earlier links may be re-sorted, their transform-link matrices overwritten with bind-pose matrices, and the geometry's weights pre-normalised. It also gives up silently in several places. I want a skipped skin to leave its links and weights exactly as the file had them. Every skip should also write one log line saying why, for example a link with no bone or a bone with no host node. That way the cause of a missing binding is visible and later steps see untouched data.

Right now BuildSmoothBinding does two kinds of work in one loop over the links. For each link it sorts the control points if IsSorted says they aren't sorted. It then takes the bone, and when kImportNullsToPivot is set and BindPoseMatrix finds a pose, it sets the link's transform-link matrix. After that it checks that the bone has a valid dag path. Only then does it add the bone to the bone list and the elements to the cluster. A null bone or an invalid path leads to a plain return. If the second link fails, the first link has already been sorted and given its pose matrix, and nothing is logged. After the loop, PreNormalize runs on the geometry before any host command is issued. Later returns, when FindSkinCluster fails or ZFnSkinCluster can't be read, also leave sorted links and normalised weights behind, again with no log line.

The cause is the ordering. The mutations happen before the binding is known to succeed. I don't want to add rollback, which would mean copying indices, weights and matrices and restoring them. Instead I'll move every check that can stop the binding ahead of every change. The bone checks depend only on the links, so a small helper in the anonymous namespace, UnboundLinkReason, can walk the links first. It returns a reason string: "its link N has no bone." with a one-based index, or "its bone X has no host node." using ShortName. It returns an empty string when every link is usable. The NURBS surface check already runs early. The mutations (sorting, transform-link matrices and PreNormalize) move after the bind-matrix count check, the last point where the binding can be dropped. There is a question about whether the sorting can move that late. FillClusterElements runs in the first loop on possibly unsorted indices. That feeds the component selection, and GroupElementsByRange groups consecutive runs. I should confirm that an unsorted order still selects the same components, or that FillClusterElements sorts its list itself. If not, the select argument would change.

For the log I'll use a local lambda, skipped, that writes "Smooth binding of <name> skipped: <reason>". That way every exit shares one format. The existing NURBS message and the bind-matrix mismatch message keep their wording through it. The silent returns get reasons: "the host made no skin cluster for it." and "its skin cluster cannot be read.". The perror call stays.

In the first loop, bone is now guaranteed non-null with a valid path, so the inline checks go away. BindPoseMatrix is passed link->GetLink() directly. While I'm here, GroupElementsByRange now returns a std::vector<ElementRange> by value. BuildSelectCommandArgFromElementRange takes it as a const reference, which removes the manual delete loop on the ranges here. Both helpers have to change their signatures to match.

There is one more edge case. The bind-matrix mismatch path deletes the stray skin cluster. With the new order, the links and weights are also untouched at that point, which is what the task asks for. An empty links array passes UnboundLinkReason trivially, as before.

Tests should pin down the untouched state. A skin whose hip link has unsorted indices {3, 1} with weights 0.2/0.2 would change under PreNormalize and under the bind pose. With that setup, a second link without a bone, a bone without a host node listed after a good one, and a host that fails to make newSkinCluster should each leave indices, weights and the transform-link matrix unchanged. Each should also log exactly its reason line. In the first two cases no host command should run. The existing test expecting the already-visited link to be sorted must flip to expect the original order and the new log line.